The chess training window still relies on blocking modal boxes: the position chooser returns its choice directly, and the window's visible changes happen immediately, even while a box waits for an answer. Boxes should stop blocking. The board, captions and memos should change only after the user answers the box before them, in the same order as today.

Today `ChessView::ChoosePosition` returns an optional `PositionFields`. `Training::LoadChosenPosition` calls it in the middle of `RunModeCommand`, which then goes on to fill the palette and draw pieces. In the header the main window overrides it the same way. Every `TfChess` display method (pictures, frames, captions, memos, palette) also acts at once. Once boxes stop blocking, anything shown after a box would appear before the user answers it. So the chooser has to take a callback, `PositionChosen`, and the handler must do nothing after opening it. Each display change also has to be queued behind pending boxes. I am adding a private `Shown` helper in the header that hands a change to the box queue.

Loading a picture file stays outside the queued change, so a read failure still ends the handler where it fails. `MemoLineCount` stays a direct read, which is probably fine because the handlers that count lines show no box first. `RecordingView` has to call the callback synchronously. Tests should check that the game position's pieces are drawn only after the chooser answers, and that the first opening is used when nothing is chosen.